Passing a string literal as a log field value, for example {"literal", "x"}, does not log the text. The value silently turns into a boolean. Literals should log as quoted text, the same way values built with text() do. The small integer and float types should map to signed and float values. Warnings also need a warn() shorthand like error() and info(), so callers do not have to spell out event(Level::Warn, ...).

Value has a constructor for many of the arithmetic types, plus Value(Kind, std::string) for the text-like helpers. There is none for const char*. So with a literal, overload resolution prefers the built-in pointer-to-bool conversion over any user-defined route to a string, and the field comes out as true. That is the bug the new comment names. The fix is a Value(const char*) that sets Kind::Text and copies the string. I do not want every call site to wrap literals in text(), because forgetting that wrapper is exactly how the bug happens. I am also adding signed char, short and float constructors so those types map onto their kinds explicitly, without leaning on integral or floating promotion. The unsigned side already has unsigned short and unsigned char, so this mirrors it.

For the convenience functions, error() and info() exist, but warn() is missing. Its absence is why the level test calls event(Level::Warn, ...) directly, so I am adding warn() forwarding to event with Level::Warn. I am also putting event's declaration on one line. The plain-text test should pin down that a literal field renders like text, as literal="x". The colour test should use warn() and still expect the yellow WARN column. I should probably check that nothing currently relies on a literal becoming a bool.